The demo generator can only build the embedded databases in a local data folder. We also need it to build the demo company database, with its cheque books, on a PostgreSQL server, so the program can be tried against a real server at realistic volumes.

This header today declares only `crearDemo` and `asegurarDemo`, which work on a folder for the embedded engine, plus `cadenaConexion`. The generator tool has no way to point at a server. I'll add a small struct holding the "PG:host[:port]" string and a login. Its user and password default to `kUsuarioAdmin`/`kClaveAdmin`, which are the same defaults `cadenaConexion` uses. Next to it goes a `crearDemoPostgres` that reuses `OpcionesDemo`, so chequeras, nombre and datosDemo mean the same thing on both paths.

The database named by nombre is replaced each time. The statistics database and the logins are created only when missing, so a rerun does not break other companies. With up to a million cheque books, row-by-row inserts are too slow, so they go in by COPY. The cheque-book generation is pulled out into a shared function so both engines produce identical rows. The tool needs new options and a "PG:" prefix when the user leaves it off. A test should check that a port-less host uses 5432 and that the PostgreSQL rows match the SQLite rows.